The stopped-server test file does not match the project's formatting style. The trailing comments on the `Outcome` timing fields are aligned to an odd column, and the empty `StoppedServerProgram` class body is written `{}`. Reformat these lines so the formatter leaves the file unchanged and format checks stop flagging it.

In the `Outcome` struct, the comments after `pausedMs`, `laterMs` and `stopMs` are padded out to a shared column well past the longest declaration. The derived fixture `StoppedServerProgram` is declared with an empty body written as `{}` with no inner space. The formatter the project probably uses puts trailing comments one space after the longest declaration in the run, and writes empty braces as `{ }`. So these lines differ from what it produces, and a format check would complain about them.

I will make the whitespace match the formatter's output rather than change the formatter's settings. The rest of the file already appears to follow that style, so these few lines are the outliers. Nothing about behaviour changes: the default values, the comments' wording, and the fixture's inheritance from `StoppedServer` all stay the same. No new test is needed. The existing parameterised tests should build and run exactly as before, and running the formatter over the file should produce no further edits.